The Geld randomized comparison test against GMP always runs 20000 rounds. Under collector stress, where every allocation triggers a collection, that makes it far too slow. It should run far fewer rounds in that mode and stay meaningful in both modes.

EveryOperationAgreesWithGmp in GeldKlein loops a fixed 20000 times. Each round builds two Geld values from decimal texts and currencies and checks every comparison and arithmetic result against GMP. Under collector stress every allocation collects, so this loop dominates the stress run. The Dezimal tests are getting the same treatment, keyed off tt::underStress. I follow that pattern here: the count becomes a local `rounds`, 1000 under stress and 20000 otherwise, with a short comment on why.

The closing EXPECT_GT(mismatches, 1000) assumes the full count and would fail with 1000 rounds. I scale it to rounds / 20. That is exactly 1000 in the normal case, so the threshold there does not change, and it stays proportional under stress. Currency mismatches come from picking "USD" one time in four per side. They should be far more common than one in twenty, so the bound still shows the mismatch path is exercised. Nothing else in the loop body depends on the count.